The refresh-timing tests for TimeToNextRefresh are written as a value-parameterized suite. It has a case struct, a fixture class, an instantiation with a name lambda and a string conversion. All of that exists to check six pairs of inputs and expected waits. This is a lot of scaffolding for a small table, and it is harder to read than the behaviour it checks. I want the same cases collapsed into a single plain test that is easy to read. It must still cover mid-period, exact boundary, negative time, and a zero, huge or NaN rate falling back to 60 Hz. A failure must still show which case broke.

Today the checks for TimeToNextRefresh run through a TestWithParam fixture over a RefreshCase struct. Each entry carries a name, a time, a rate in Hz and an expected wait. INSTANTIATE_TEST_SUITE_P lists six cases and turns each name into a test name. The six cases are: 3 ms at 100 Hz waits 7 ms; 10 ms at 100 Hz, which sits on a boundary, waits a full 10 ms; −3 ms at 100 Hz waits 3 ms; and a rate of 0, 1e9 or quiet NaN at time zero gives the 60 Hz period of 16666667 ns. The scaffolding, along with the helper constant that sits between the test and its instantiation, takes more lines than the facts it checks.

I am replacing it with one plain TEST that loops over an array of std::tuple of time, rate and expected value, using structured bindings. This follows the simplification the neighbouring test files are getting, where parameterized suites also become inline tables. I could keep a small named struct instead of a tuple, but three fields read clearly in a tuple. The meaning of the old case names moves into one comment above the test: the wait ends at the next period boundary, a full period when already on one, and a missing, huge or NaN rate means 60 Hz.

Dropping the per-case names means a failure no longer names its case by itself. So the EXPECT_EQ streams the time count and the rate, which is enough to tell the six rows apart. NaN prints as nan, and the rates 0 and 1e9 differ, so the three fallback rows stay distinguishable. The 60 Hz constant moves inside the test as a constexpr local. The includes need <tuple>. The std::string use seems to disappear from this part of the file, but whether the include is still needed elsewhere still needs a look.

The test should pin exactly the same six expectations as before, with no changes to values. That way the rewrite is purely structural, and WaitForVerticalRetrace is left untouched.